Several test files each keep their own copy of the same helpers: an owning pointer for malloc'd blocks, a function that turns "\n" into CR LF the way the log file stores messages, and a check that a log holds a given message. Those copies can drift apart, and each new test must copy them again. The test support header should offer them once so every test uses the same definitions.

Right now the conversions and date-time text test files each define a FreeDeleter, a CBlock alias and an AsLogged function in an anonymous namespace. Their fixtures also have a Logged check that searches the test log's Contents() for the CR LF form of the message. The store test helpers have their own inline storetest::AsLogged, and one more test file has a fourth copy. All of them do the same thing: put '\r' before every '\n'. I'll move FreeDeleter, CBlock and AsLogged into the kttest namespace in the shared test header. AsLogged will be defined in the support source file rather than inline.

ScopedTestLog already owns the path, so the "does the log contain this message" check belongs there as a Holds method. That is better than having each fixture rebuild it from Contents() and AsLogged. The header now uses std::free and std::unique_ptr, so it needs <cstdlib> and <memory>. The old local definitions become using-declarations, and the fixtures' Logged simply calls log_.Holds. Existing tests should pin the behaviour: a message with an embedded newline must still be found only in its CR LF form.